Importing a text file into patients, employees, the fee schedule or a guarantor or insurance company file can create rows that break the table. A code that is empty, already on file, or repeated within the file is accepted. A patient with no last name gets in. A value longer than its field is quietly cut, so two different codes can end up as the same one. Such problems should refuse the whole file before anything is posted, naming the line and field. The caller should also learn how many rows were imported, so it can report that afterwards.

Today checkLines puts every data line into the target row and cancels it again. That pass catches an unknown column name, a value a field cannot take and a short line, so one bad line refuses the file before anything is posted. It never looks at what the completed row means to the table. Patient, employee and fee schedule codes are meant to belong to one row only, yet nothing compares them with the rows on file or with each other. The guarantor test even says there is "no check of codes on file". A patient row with an empty LASTNAME passes, although the patient window would refuse it. For Char fields, StoreImportValue hands the translated text straight to setString, which probably cuts it to the field's length. Two long codes that differ only past that length would then become the same key.

I want these checks inside the pass checkLines already makes, so the file keeps its all-or-nothing behaviour and its existing "Nothing was imported" wording. Checking at post time would leave half a file behind. The key lookup needs its own cursor on the table, opened with the same openOwn helper the posting side uses, so that seeking on it does not move the target row. FindCode on that cursor answers whether the key is on file. A hash from key to line number catches a key used twice within the file, and it lets the message name the earlier line. I look for an empty key first, then a duplicate in the file, then a key on file, and each is reported through kImportValueAtMessage with the line and field.

Which field is the key differs by table. For patients the tag and the field are both CODE, for employees both EMPLOYEE, and for the fee schedule the CODE tag finds FEE_CODE. Contact is the awkward case. Only files whose name contains "31" or "05" (guarantors and insurance companies) get the check, because the other address files already leave out a code on file with their own message. Billing codes get no key check, since their completion already leaves out a code on file. The table's own rules are kept separate from the key check. For now the only rule is a patient without a last name, with the default patient code exempt. It is checked before the key, and the row is cancelled before any failure is returned so the target is back in browse state. Lines that fillRow decides not to keep are passed over.

For the length check I ignore trailing spaces before comparing with def.length, so padded values from fixed-width exports still fit. Only real content over the limit refuses the line. That may turn existing test data into failures. The employee test's FAX value probably needs shortening.

Counting rows means threading an int through importLines and incrementing it after each successful post. ImportFile then hands the count back through an optional out parameter, defaulted to nullptr so existing callers keep compiling. It also writes the count when the run stops partway, so the caller knows how far it got. A small ImportDoneText keeps the one-row wording separate from the plural wording. The header comment on ImportFile has to list the new refusals.

The tests should pin down the exact messages for each refusal: an empty key, a key on file, a key twice in the file naming the earlier line, a value too long for its field, and a patient with no last name. In every case the row count must stay unchanged and the cursor must be back in browse state. The guarantor file with SMI01 should now be refused, while a file with fresh codes still imports.